When a serial channel is closed, the recorded "disconnected" event gets its channel number indirectly, by checking which connect button the channel holds. This is roundabout and easy to break. The log should always name the channel that was actually closed, taken straight from its number.

Right now DisconnectSteps resolves the channel with Own(channel) and passes that Channel into CloseChannel. CloseChannel has lost the number by then, so it rebuilds it for recorder_.Event by comparing &channel.connect with &ConnectSerial1(): 1 if they match, otherwise 2. That only works while Channel keeps its members as references to the real widgets, and nothing enforces that. Every sibling helper in the class (ConnectSteps, DisconnectSteps, SharesOtherPort, ReportSerialError) already takes an int channel. So I'll have CloseChannel take the number as well, call Own(number) inside it, and log the number directly. I'm not keeping the Channel parameter with an added index, because the number alone is enough.

The header declaration has to change too. In DisconnectSteps, the second close, which runs when the other channel shares our port, becomes 3 - channel, which relies on channels being exactly 1 and 2. A test should check three things. Disconnecting channel 2 records "2 disconnected". In the shared case, both channels are recorded, each with its own number. resetLink resets LinkBtn only on the first close.